The test sources have drifted from the project's clang-format style. Include blocks are not sorted, some lines run past the column limit, and long initializer lists and QTest::addRow chains are wrapped by hand in several different ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the find tests, and the other test files touched in the same pass, to match what the formatter produces. Test data, row names, expectations and behaviour must stay exactly as they are. Afterwards a fresh formatter run on these files should change nothing.

Today the find test file includes "register/editu.h" before "db/DBEditors.h", which breaks the sorted include order the formatter enforces. Several data tables are also laid out by hand. The "blanks only: everything, no names" case packs its expected list onto a continuation line. The texts list in indexEqualsTheWalk is split at arbitrary points. The cases array in typedBeforeTheIndexIsComplete_data puts one case per line. The addRow chain in listChangedWhileSearching_data wraps its stream operators under the call. None of this is wrong for the compiler, but it is not what clang-format emits, so every future edit near these spots would pick up stray reformatting.

The fix is to let the formatter decide, not to hand-tune each spot. The formatter's own output is the only layout that stays stable. Any manual layout I choose would just be rewritten the next time someone formats the file. So I accept its choices even where they look a little odd. One example is the cases array, where it packs two entries per line in aligned columns. Another is the texts list, where it aligns into columns. The addRow chain moves its stream operators onto an indented continuation line. The include swap is purely alphabetical. Nothing in the repository should depend on include order here, but I still need to confirm the build afterwards.

The main risk is changing meaning while changing whitespace. In the blanks-only case the search text is three spaces, and it must stay three spaces when it moves to its own line. The expected list must keep its order: 103, 107, 104, 101, 102, 105, 106, then the current id 103. The same applies to the entries of the texts list in indexEqualsTheWalk, including "   " and the Cyrillic strings. The shorter blank text "  " in the typed-before cases must stay two spaces. Regrouping the cases must not drop or reorder any of them, because the row names come from them.

The companion test files get the same treatment. Some one-line helpers are folded onto a single line, and one overly long helper is unfolded. Long scalar and query calls are wrapped. In a couple of newRow tables the hand alignment is easier to read than what the formatter would produce. There I wrap the table in clang-format off and on markers instead of accepting the formatter's layout. This file has no such table that needs protection.

No new test is needed, because behaviour does not change. The existing suite should pass with the same row names on both the sqlite and postgres backends. Running clang-format over these files again should leave them unchanged, and that is the check that the reformat is complete.